When the desktop app starts its background server, face scans have no place to fetch missing face models from, so scanning an event for faces cannot get the models it needs. The app should fetch missing face models from the published face-model hub.

Today main hands services.start_server a lambda that calls serve::serve_background with only the library path. Face scanning now needs a source for face models. Missing models are fetched from a base address that the server keeps on its state, but nothing gives the desktop program's server that address. serve_background is taking a face_models_base string, so the place that knows the right hub has to pass it. That place is this entry point, not the server library. I pass std::string(faces::published_hub) here and include faces.h. I don't bake the hub into serve itself, because tests must be able to point the server at an address where nothing listens, and serve::no_face_models_hub exists for exactly that.

The conversion to std::string is needed because published_hub is probably a string_view-like constant, while the parameter takes an owned string. The existing server test switches to no_face_models_hub. A test should confirm that a server started with that hub still answers the page address. Face scans on such a server should fail at once rather than hang.